Programming a radio from the window sends channels to the unit even when their frequencies fall outside the band chosen on the panels, say channels near 145 MHz with the 40 - 48,5 МГц band. The operator should be warned and asked before anything goes to the radio. If they decline, the radio must stay untouched and the offending field should take the focus so it can be fixed.

Right now RunWriteCommand checks only the frequency fields before the operator fetches a radio. A channel outside the selected main band passes that check and gets written. I'm adding a second check for channels no radio can tune. After the config-shown check I also ask about channels outside the band through the prompts, warning kind, with its own caption. The text lists the band and each offending channel, for example "40 - 48,5 МГц:\n  Канал 1, передача: 145,0125". If the operator declines, the config is shown again, the first such channel field gets focus, and the outcome is Refused. I'm making this a question rather than a hard refusal because the operator may know better. The command line gets an option for the same choice instead of a prompt.

The window test should use a copy of OpenConfigA with mainBand 2 and cancel the first box. It then checks three things: exactly one box appears with the outside-band caption and the channel line, the chip code and data still equal a blank Pic16F877, and focus lands on channelEdits[0]. A second run answers Ok, Ok and then Cancel. It should reach the usual next-radio text and leave the window usable.